The daylight and atmosphere sky layers each carry their own copy of the code that reads the sun's pitch, yaw or `aim`, clamps the elevation, and reports it. These copies can drift apart. Both layers should place and report the sun the same way. The only difference should be the lowest allowed elevation: 0 degrees for daylight and −20 for atmosphere.

Today both Construct methods repeat the same steps. They take `aim` or read `pitch`, clamp it to 0..90 or MinElevation..90, echo or print the pitch and yaw lines, compute sun_x_/sun_y_/sun_z_, and print the "Sun direction" line. Presence is tracked through a shared `present` flag that a `read` lambda overwrites on every call. Later keys such as `scale` and `sun_angle` then rely on that flag having just been reset, which is fragile. Each file also keeps its own `Degrees` helper.

I will move the whole placement into the orientation module. It takes the section reader and a minimum elevation and returns the elevation, yaw and unit direction. Each key's presence comes straight from its own optional. The header only needs a forward declaration of TSectionReader, while the implementation includes layer_keys.h. The clamp message builds its range from the given minimum. The direction line says "below" the horizon for negative elevations, which matters for atmosphere. In daylight, `scale` and `sun_angle` switch to their own optionals. Tests should pin down:
- the clamp messages at both bounds for each layer
- `aim` overriding both angles
- the assumed echoes when keys are missing
- the direction components
- the "below the horizon" wording